A serial adapter listed in the port table shows only a bare path such as /dev/ttyUSB0, so a user cannot tell one adapter from another. Wanted: a readable adapter description, for example "FTDI FT232R USB UART", taken from its stable serial/by-id name, and empty text for paths that have no such name.

The port table already prefers the stable serial/by-id names and maps them to COM numbers, but nothing turns those names into something a person can read. Udev builds a by-id name as the bus, then vendor, model and serial joined by underscores, then the interface and sometimes a port suffix. So I look for the last "/serial/by-id/" in the path and return "" if it is missing. That covers by-path links and plain ttyUSB nodes, and it also allows a prefix such as a test home directory. After that I drop a short bus prefix: only a dash within the first 8 characters, so a dash inside a model name like "USB2.0-Serial" survives. Then I cut at the last "-if", then at the last underscore to drop the serial, and turn the remaining underscores into spaces.

I declare the function next to ComNumberFromName. A table test should pin down the cases: FTDI with a port suffix, a CH340 whose only token before the serial is "1a86", a prefixed path without "-port", a plain tty, and a by-path link.